The teardown tests for TVekAppRunner, and similar tests elsewhere, depend on wall-clock timing. They give a child a fixed sleep of a few seconds, delete the runner from a timer after a fixed delay, and assert that the run finished under a tight bound. On a slow or loaded machine the child may not have started when the timer fires, or may end by itself first. Either way the test can pass without exercising the path it was written for, or it can fail for no real reason. These tests should check the behaviour itself, not depend on how fast the machine is.

Today DeletedByATimerDuringAWaitingExecute arms a 50ms single-shot that deletes the runner, runs a child that sleeps 5000ms, and expects the Execute to return within 4s under a 20s watchdog. This causes two problems. If the child has not started by 50ms, the delete happens before there is anything to tear down mid-wait, so the test does not cover the case its name describes. If the machine is slow, 4s is not much headroom. DeleteInLineHandler has a similar problem: its child sleeps only 5000ms, so a slow run could see the child end on its own, and the test would still look like a pass.

My fix is to give the children a sleep of 300000ms, which no test will ever reach. A quick return then proves the teardown ended the wait, not the child. The timer now polls every 5ms and deletes only once child.pid is nonzero, taking child.mutex so it does not race the pid being recorded. After it fires it stops itself and clears runner, and the !runner check guards against a second firing. With that in place I can drop the t0 bound entirely. The Execute would never return on its own, so returning at all is the evidence. The watchdog goes up to 180s so it only catches real hangs.

I did consider keeping a looser elapsed-time bound. Elsewhere, where the child's length is the thing being measured, the bounds are loosened to 60s rather than dropped. Here, though, the never-ending child makes any bound redundant. The tests should pin down three things: Execute returns false, runner ends up null, and this happens only after the child is known to be running. The same idea applies to the companion tests in other files, which get the longer sleeps, wider watchdogs and looser bounds.